The engine interface lives under the "queries" name, which no longer fits. It is really the database engine layer that the jet4 backend, the Access exporter and the benchmarks all write through, not a query facility. The layer should be known by its own name, both its header and its namespace, so that callers say what they mean. Every user, the value-text tests included, should then build against that name.

These tests include "queries/engine.h" and expect jet4::ParseValueText to throw queries::EngineError. That happens when text does not parse, or does not fit its column: a text column of length 6 holds three characters at most, and a numeric column of precision 4 and scale 2 rejects "123.45" and "12.3x". Text that fills its column of length 510, which is 255 characters, parses without a throw. I am moving the engine interface to engine/engine.h under the engine namespace, and the Access exporter's AccessFieldWriter and AddRowsToTarget switch to engine::EngineRecordset in the same step. So this file must follow. Otherwise the include fails and the exception type no longer names anything.

I am not leaving a queries alias in place. A shim would hide stragglers and leave two names for one type. The compiler will flag every missed reference instead. What the tests check stays the same: each bad case still throws, and text that fills its column still does not throw. Only the namespace of the exception type changes. I also need to check whether the jet4 parser itself includes the new header and throws engine::EngineError. If it throws some other type, EXPECT_THROW would fail at run time, not at compile time. The hex support include is not touched.